Each lookup table keeps its reading state in a handful of independent flags: whether keys come from the table file or a key index, whether a key read came up short, whether the file is open for descriptions, whether it is held in memory, and whether that memory is free of NUL bytes. These can combine into states that mean nothing, such as "in memory" while "not opened", and code has to read several flags to learn one fact. I want each table's key and description state to be one explicit state, so impossible combinations cannot arise. Lookups must behave exactly as they do now.

In `LookupTables::Table`, the key side is `key_fd`, `keys_in_table` and `key_source_short`, plus a `deferred` count flag. The description side is `file_opened`, `fd`, `in_memory` and `contents_nul_free`. `ReadMoreKeys` decides between zero-filling, packed reads and table reads by combining `key_source_short`, `key_fd < 0` and `keys_in_table`. `Fetch` decides whether to scan for NUL by testing `in_memory && contents_nul_free`. I will replace these with two enums. One says where unread keys come from: none, key index file, table file, or exhausted after a short read. The other says how descriptions are read: closed, positioned, in memory, or in memory and NUL-free. `InMemory()` covers both memory states, and the NUL test becomes one comparison against the NUL-free state. `CloseKeySource` will reset the key source to none along with `key_fd`. I will also rename `deferred` to `counted_as_waiting`, since it only marks the table as counted against `kMaxDeferredTables`.

Resetting in `CloseKeySource` has a knock-on effect in `LimitDeferredTables`. It drains keys with `ReadMoreKeys` and then closes the table file if the keys came from it. Before, `keys_in_table` survived the drain. Now the source probably reads as none by then. So I must capture whether the source was the table file before the loop.

`LoadKeys` reuses `t.fd` when the file is already open. After `Fetch` loads a small table into memory, it closes the descriptor when no keys are read through it. With the old flags, `file_opened` probably stays true while `t.fd` is no longer usable. Reusing `t.fd` only in the positioned state, and otherwise opening the file afresh, avoids that. I still need to check how `ReadMoreKeys` sets the exhausted state on a short read, and whether it closes the key descriptor then.

The open paths also change. `OpenKeyIndexFile` sets the key-index source only when the count is positive, and `OpenKeysInTable` marks descriptions positioned. In this same change, files are resolved against the store directory through `PathOf`.

Tests should pin down several things. A table past the waiting limit whose keys come from the table file must have that file closed afterwards and reopened for a later description. `LoadKeys` must work after a table has gone into memory. A short key read must fill the remaining keys with empty keys. Descriptions must stop at a NUL byte when the contents hold one, and must come through whole when they hold none.